The desktop cannot reach a running Tessel host the standard way: no process takes Tessel's name on the session bus, so activating the app, opening a `tessel://move/…` URL, or running the file manager's "service" action with selected files goes nowhere. The host should answer org.freedesktop.Application calls as com.quillmark.Tessel. File names from the file manager must be taken as raw bytes, so that a decomposed look-alike or a non-UTF-8 name is never confused with another file. Callers that send nothing usable, or name an unknown action, should get a clear error back.

Today these end-to-end tests only reach the host through its command line, either by starting `tessel` again or by going through `tessel-finder`, which hands its URL to the running host over the single-instance socket. The host itself never appears on the session bus. Once the host publishes itself there, through the bus object that `main` creates after `tessel.start()`, the tests need to call it the way the desktop does and check that each call really moves files.

I'm adding two helpers to the fixture. `enqueueMove` builds a `MoveRequest` for one file into `homePath("Archive")`, puts it in the shared container and returns its id string. `callHost` waits until com.quillmark.Tessel is registered on the bus and then makes a blocking org.freedesktop.Application call on /com/quillmark/Tessel with a 20000 ms timeout. The wait matters because the host only takes the name after it holds the lock and has started. Calling too early would fail with "service unknown" rather than exercise the host.

The first test sends Open with a single `tessel://move/<id>` URL and an empty platform-data map. It expects a normal reply, the file arriving in Archive, and the Requests folder under `data/group.test` left empty. That confirms the bus route reaches the same receiver the socket route does.

The services test needs a configured favourite, so I write a settings.json with one favourite at Archive, including a bookmark made by `FolderBookmark::create` and base64-encoded, plus the `keepBoth` policy. I'm not certain what `platform.writeInfo(false)` controls; it probably sets how the platform reports information for this test, and it needs a look before I rely on it. The action parameter is `[qint64 0, files]`. A file manager may send the files either as a list of byte arrays or as a single byte array, so I cover both shapes. That requires registering `QByteArrayList` with the D-Bus type system. Two cases sit next to look-alikes. A precomposed "café" lies beside its decomposed spelling and must move, with the output saying "Moved 1, skipped 0. ". A name containing byte 0xFF lies beside the file whose name is what a lossy decode would produce, with U+FFFD in place of that byte. It must be refused with "contains a name that is not valid UTF-8". In both cases the look-alike stays where it is. The host's output also has to name the bad file with the escaped form `Inbox/bad\xFF.txt"`, so the log shows the real bytes and not a replacement character.

Failures should be visible to the caller rather than ignored. A relative path such as "relative.txt" names no file, so the call must fail with com.quillmark.Tessel.Error.FilesNotReceived and the message "Could not receive files from the file manager.". An action Tessel doesn't offer, for example "quit", must fail with org.freedesktop.DBus.Error.InvalidArgs.

Finally, the existing no-bus test changes. `tessel-finder` now tries the bus first and only falls back to starting the host beside itself, and that host then hands the command over. To exercise that fallback, the test erases `TESSEL_HOST_EXECUTABLE`. The override probably changes how the finder locates and starts the host, so leaving it set would likely send the finder down a different path. The test keeps pointing `DBUS_SESSION_BUS_ADDRESS` at a missing socket and still expects the request to be carried out.